When a restore job's start-up sweep keeps a leftover from an earlier dead restore, the warning alert it raises is built by hand, separately from the alert the restore servant raises for the same event. The two can drift apart. Now the sweep is also learning to tell apart a request CloudTower refused outright from one that may still be carried out. Both alerts should report a kept leftover in one shared form, so operators see the same details whichever side raised it.

Today `Restore_Executor::execute_i` passes `sweep_dead_restores` a lambda that takes four strings (kind, id, name, why). It packs them into a json_spirit Object with "kind", "id", "name" and "reason" keys and hands that to `write_job_alert` as `ALERT_RESTORE_LEFTOVER_KEPT`. If the write fails, it logs a warning. The servant's `leftover_alert` builds the same Object on its own. The `Leftover_Alert` callback type is moving to take a single `Leftover_Kept` record, and the detail object will come from a shared `leftover_alert_detail(kept)`. That way, whatever the sweep learns to report, such as a request that may still be open, reaches both alert paths without each caller rebuilding it. I'd rather do that than add more string parameters, which would mean touching every caller again and keeping two Object builders in step.

Here the lambda becomes `[this](const Leftover_Kept& kept)` and passes `json_spirit::Value(leftover_alert_detail(kept))`. The level, code, `ALERT_EXTRA`, `ALERT_COUNT`, the failure log, the stop check around the sweep and the cancel return after it all stay the same. The servant handler and the test helper that collects `k.kind + " " + k.id` move to the new signature as well. I should still check that `leftover_alert_detail` is declared where this file can see it, probably through the leftover rules header. A test should pin down that a kept leftover from the sweep yields one warning alert with the expected detail fields. It should also check that the kind and id the sweep reports match what remains on CloudTower.